The File menu can only import MIDI files, but many of the tunes people want to bring into the editor are ringtone text: RTTTL lines kept in .rtttl, .rtx or .txt files, often several tunes to a file. Importing should accept those too, from the same File menu and with the same behaviour as a MIDI import: ask about unsaved changes first, replace the song as one step that Undo takes back, and report what was read. When a file holds several tunes, the user should pick which one to import.

Today `ImportMidiAction_Click` stops playback, asks about unsaved changes, opens a dialog filtered to MIDI files, reads the whole file, and parses it as MIDI. On success the song is replaced through `ImportSong` as one undo step named after the file, and a box shows the summary. On failure a "Can't import" box says the file can't be read as a MIDI file. Ringtone text has no way in. The menu also has Export WAV, Export MIDI and Import MIDI as three flat entries.

I don't want a second import item with a second dialog and a near-copy of the flow. Instead, the existing action becomes a single `ImportAction_Click` with a wider filter. The chosen file goes to MIDI or ringtone reading based on its extension, and for other extensions on its first line. Both branches share the save question and the "Can't import" wording, with only the "as ..." part differing. On the menu side, Import goes first and the two exports move under an Export submenu.

Choosing among several tunes needs a question. I could call a `QInputDialog` directly from the form, but that would make the form untestable, and the form already gets its progress dialog through the `ExportProgress` interface. So I'll add a small `TuneChooser` to the form's `Deps`, returning an index or -1 on cancel. The real menu implements it with a list dialog, and the test rig gets a scripted one. That means `FileMenuRig` must build a chooser and pass it in, and the existing import tests must call the renamed `ImportAction_Click`.

The edge cases I want covered: a file with one tune imports without asking. A collection in a .txt file imports the picked tune, the second one here, with that tune's own tempo. A cancelled pick must leave the song untouched, and no box must follow, so the last box is still the save-changes question. A file with an unknown extension such as .dat must still be recognised by its first line. Malformed text must produce the same "The file you want to import..." box as a bad MIDI file and leave the song as it was.

The new test runs these as a table on a fresh rig each time. Each case writes the file, loads one line, sets the tempo to 120 through a user change, answers Discard and imports it. For successful cases, it checks the lines as length, notes and modifier text, for example an eighth A5 followed by a quarter rest for "8a,p". It also checks that the last box starts with the tune's name, line count and BPM. The note-silence ratio slider should end at 100. After one Undo, the song should be back to a single line at 120 BPM. For failure cases, the song stays at its one line and the box prefix identifies which path was taken.

The chooser stub also records the names it was offered, which I may want to assert later. The exact parsing rules, such as the default octave giving C6 for "Tune:b=100:c", belong to the ringtone reader. This test only pins what the window shows for them.